Conversion errors currently name types in the compiler front end's own internal spelling, not as the shader author wrote them. Structs, vectors and arrays should appear in HLSL form, such as 'E', 'float4' or 'int2[2]', so users can recognise their own code in the message.

Diagnostics already go through rewriteDiagnostics and withCallsOfUnknownNames. Nothing between them rewrites type names, so a bad assignment probably reports the struct by its member layout and the array as an element count plus a vector description. The comment above these cases already promises that messages name only what the program wrote. The info log has no struct name, only its members. I can recover the name by looking in shapes.structs for the struct whose field names match the member list in order and length. If none matches, the lookup returns an empty name, and the rewriter then needs a fallback, which still needs a look.

Recognising types from the source text is an option, but the log's type spellings are more regular and easier to parse. Tests should pin the exact text. A struct-to-vector assignment must read "cannot convert from 'E' to 'float4'" at (6,14). A vector-to-array assignment must read "'float4' to 'int2[2]'" at (4,15), with the element type first and the bracketed count after.